The tests that start the program for real, under a virtual display, each set up the same scaffolding by hand. They make a private temporary folder with config, runtime, data and files subfolders, point the XDG variables and the profile at it, and turn off the tip and the first-run wizard. They copy an installed program beside it, start it with the right environment, and poll for its output or for a condition. The copies have already drifted apart, for example in clean-up and profile restoring. I want this done in one shared place so that every such test prepares and starts the program the same way.

In this fixture, SetUp skips when Xvfb is missing. It then makes a folder with mkdtemp, creates config, runtime, data and files, and restricts runtime to the owner. It copies two templates in as first.kvd and second.kvd, and exports XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and QUAVIX_MEDIA=memory. It points plat::Profile at the config folder under CMainApp::kApplication and saves ShowStartUp and FirstRun as 0. After starting the display, a static UseDisplay sets DISPLAY and QT_QPA_PLATFORM=xcb. TearDown removes the folder. RunUntil spins processEvents with a 5 ms sleep until the condition holds or the patience runs out. The lost-display test also builds a prog folder with Quavix, the two libraries, addr.sys, Music.tip, the Templates and libTestView.so. It starts that program with a hand-built QProcessEnvironment and reads merged output until the "TestView -- changed first.kvd" line appears.

The other program tests repeat almost all of this, and the copies have drifted. Some save and restore the previous Profile application and some do not. This fixture never restores it, and only some fixtures write an LSAN suppression file. The shared pieces are the folder, the in-process environment and preferences, the installed copy, the child-process start, output waiting and polling. I am moving them into one test helper, InstalledProgram, and leaving only what is particular to each test in the fixtures. I am not using a common base fixture. These fixtures already inherit differently and hold members such as VirtualDisplay and QProcess themselves, so a member object they compose is the lighter fit.

Here, SetUp calls m_installed.Create with the same mkdtemp pattern, then copies the two templates, then calls UseHere("memory") for the environment and preferences. Create has to make the files folder, because the template copies come before UseHere. UseDisplay and RunUntil become static helpers, and the local RunUntil only forwards so the tests' call sites stay as they are. TearDown goes away, so the helper's destructor has to remove the folder, and probably restore the profile application as the other fixtures did.

I am keeping m_dir and the File() accessor so test bodies need no changes. m_dir becomes a const reference bound to m_installed.Dir(). That reference is only sound if m_installed is declared before it, which it is, and if Dir() returns a reference to a member and not a temporary. Before Create runs, or when SetUp skips, the path is empty. The helper's clean-up must tolerate that.

In the lost-display test, Install takes QUAVIX_BIN and the plugin folder, here programFolder()/PlugIns, where other fixtures pass QUAVIX_TEST_PLUGINS. Start takes the process, the display, the arguments and only the extra variables, here QUAVIX_TEST_VIEW_EDITS. So the helper must start from the system environment, drop QT_QPA_PLATFORM, and set DISPLAY and QUAVIX_TRACE. It must use merged channels and report whether waitForStarted succeeded. The old child relied on the XDG variables exported in-process, so the helper should set those explicitly too. WaitForOutput must keep the three exits of the old loop: text found, patience spent, or process no longer running. It must append what it reads to the caller's string, because the following assertion prints that string on failure. The second half of the test, with a new VirtualDisplay, only needs InstalledProgram::UseDisplay in place of the local one.

No new behaviour needs a test. What I need is these tests skipping without Xvfb as before and passing unchanged where it exists. The lost-display recovery, the one using the child process, is the check that the helper's start and output waiting match the old hand-written ones. The other fixtures' leftover members, such as the runtime restore in the program test, still need a look once they use the helper.